The Mirror program writes its status lines through its own video-side line writer, while the process layer has a general whole-line writer. I want one line writer that ends the program when the reader goes away, so Mirror and other programs share that behaviour. A full non-blocking output should be waited on, not read as a closed reader.

Today runProgram builds a video::LineOutput on descriptor 1 and gives it a callback that ends the latch with 0 when the reader is gone. process::LineWriter already does whole-line, locked writes and returns EPIPE for a gone reader. It has no hook for that case, though, so the video-side class exists to carry the callback. I am making that callback an optional constructor argument of LineWriter. It runs under the lock when writeAll returns an error, so the rest of the line is dropped and the program can end there. Mirror then constructs process::LineWriter(1, ...) directly and no longer includes the LineOutput header. Whether other users of LineOutput remain, and whether it can be deleted, still needs a look.

The callback must fire on every failed line, not just the first one. It must never fire on EAGAIN, because a full non-blocking pipe is something to wait for and not a gone reader. The tests should pin both points. The many-threads test with a small non-blocking pipe should count zero calls. With a closed read end, each write should return EPIPE and increment the count once per line.